The HTTP fetch window can be held or misled by what a server sends, and it should not be.

A blocking connect to a server that never accepts freezes the window indefinitely. With "write over" checked, two pages that link to each other are fetched again and again. An off-site link such as "host:port" is looked up as one whole name and sent to the wrong port. File names can carry control or direction marks onto disk. "FAQ.html" lands on an existing "faq.html". A page whose local file cannot be created is silently lost.

Every fetch should end in a bounded time with either a stored file or a logged reason.

Today `fetchPath` decides whether to fetch using only `http::shouldFetch(nonEmptyFile(...), !m_fetchedSinceGo, writeOver)`. With write-over on, every link is fetched again, however often it has already come in during this run. Two pages that link to each other therefore cycle forever. I want a record of the local paths fetched since Go, cleared in `go()`. A path found there is skipped whatever the checkbox says. To keep that record from growing without end, I cap it at `http::DownloadQueue::kLimit` entries, since the queue bounds the work anyway.

The server string reaches `resolveServer` and `gethostbyname` whole, and the port is always `m_targetPort`. An off-site link's "host:port" therefore fails the lookup or hits the wrong port. I split it with `http::splitHostPort`. `resolveServer` keeps comparing the typed server against `m_lastServer`, but it looks up only the host. The split port, or `m_targetPort` when there is none, travels into `requestText` and `connectAndSend`. The folder keeps the whole name, because that is what `isPlainHostName` already vetted.

`connectAndSend` calls a blocking `connect` with no limit. Making the socket non-blocking would mean reworking the whole connect path around async events. That is much more than I need. Setting `SO_SNDTIMEO` before the connect gives a bounded wait on the stack this runs on, because the connect honours the send time-out. The wait comes from `m_connectWait`, which defaults to `kConnectWait`. I gather it with the stored-page limit and the queue limit into a `Bounds` struct with `setBounds`, so tests can lower all three and reach them quickly.

`prepareLocalPath` currently runs `matchNoCase` over the whole relative path, file name included. A new "FAQ.html" therefore resolves onto an existing "faq.html". Folders should still match without regard to case, as Windows would find them, but the last component should keep its own name. I also run the disk path through `http::printableName`, so C0 and C1 controls and bidi marks become %XX escapes rather than raw bytes on disk.

`::open` of the local file is never checked. A folder of that name, exhausted descriptors or a full disk all lead to writes to -1. I need one routine that ends a fetch without a file. It logs the reason, trimmed to the log's width, unlinks what was stored, closes the socket, resets the response, clears `m_fetchBusy` and refreshes the queue heading. The open failure uses it with `strerror(errno)`. The receive path uses it for response faults: a status-line fault is logged as its own text, and anything else as "Drop: path (reason)". A reset in the middle of the body uses it with no extra line, after `report()`. For that message I keep `m_fetchPath`, with an empty path standing for "index.htm". `LocalField` also starts out as "index.htm" on open, and it gets a tooltip with the full path once a fetch prepares one.

Tests should pin down the following:
- Two mutually linked pages are fetched once each under write-over.
- A "host:port" link connects to that port and stores under the full name.
- A connect to a silent listener returns within a lowered bound.
- A name with a control character or a bidi mark is escaped on disk.
- "FAQ.html" and "faq.html" stay separate files.
- A page whose path is an existing folder logs a Drop line and leaves `m_fetchBusy` false.
- An overlong stored page is dropped at a lowered limit.